With a Japanese input method on, typing a number such as 「１２」 into the reminder's day and balance fields, its time field, or the history window's date fields gets refused. The field's validation rejects full-width digits. These fields should accept full-width digits as the ordinary digits they stand for, so users need not switch the input method off just to enter a number.

QAbstractSpinBox and QDateEdit validate what is typed through their inner QLineEdit, and they accept only ASCII digits and separators. The IME commits full-width characters through an InputMethod event, and some keys arrive as key events carrying full-width text, so the validator never sees a digit. We already have a conversion from typed text to a number (TypedInteger, ToInt), but it runs after entry and cannot help a spin box that refuses the keystroke. I'd rather narrow the characters before the box sees them. An event filter installed on the box and on its inner line edit can rewrite full-width ０–９, the minus forms (－ and −), ＋, ／ and ： to ASCII. For an InputMethod event it can change the commit string in place with setCommitString, keeping the replacement range. For a key event it has to send a new QKeyEvent with the narrowed text and swallow the original. It should do that only when the narrowed text is a single character, so that other keys pass through unchanged.

I'll declare the function in the Texts header, with a forward declaration of QAbstractSpinBox. It gets called for seDays, seBalance and teTime in TReminder, and for dtFrom and dtTo in THistory. Tests can commit 「１２」 and 「２５０」 to the spin boxes and check the values. For the date edit, they can commit 「２０」 into the day section and check that the date becomes the 20th. That needs a small CommitInput helper in the GUI test support.